Loading a song currently reads the whole file into memory before deciding what kind of file it is. For sampled sound files this is wasted work, and large recordings cost a lot of memory even though they are streamed afterwards. Sound files of any size should load without being read in whole first, and MIDI and tracker loading should keep working as they do now.

At present loadSong calls readFile on the path first, then checks for the "MThd" signature, then asks isSoundFile(path), and only after that falls through to loadTrackerSong. The sampled path, loadSampledSong, takes the path and the rate rather than the bytes and streams the file, so the byte buffer read beforehand is never used. A long recording is still read into memory in full just so we can look at four bytes. The fix I have in mind is to read only the first four bytes with an ifstream to test for the MIDI signature. MIDI and tracker files still need the whole buffer, so readFile moves onto those two branches, the tracker one after the sound-file check.

There are some edge cases. A file shorter than four bytes now fails the short read and returns nullptr. Before, it went on to isSoundFile and the tracker loader, so a tiny tracker file would no longer load, and that looks acceptable. A missing file fails at the same point. For MIDI, a readFile failure and a malformed file both still return nullptr. A test should load a sound file and assert it gives a song. It should also check that MIDI and tracker files still load, and that a file under four bytes is rejected.